The ledger window test that checks whether typed rows are offered for saving on close is unreliable. It clicks the first cell, but the grid has already made that cell current when it took the focus. A click on the current cell opens its editor only after the double-click interval, so the editor sometimes isn't there when the test begins typing. The test should get an editor at once and check that the typed row is saved where it was entered.

Today the test shows the ledger, makes it the active window, and calls ClickCell(0, 0). It expects an editor back, types a date, tabs, and types "120" into the next cell. The grid makes the first cell current as it takes focus, and a click on the current cell does not open the editor right away; that waits out the double-click time. So the first click lands on an already-current cell, and getting an editor from it depends on timing. I could wait out the double-click interval or double-click instead, but that makes the test slower or tests a different gesture. Clicking a cell that isn't current, row 1 column 0, opens the editor straight away and keeps the test about typing and closing.

Moving to row 1 means the expectations move too. The typed cells become typed[1][0] and typed[1][1]. For the Ja answer, the saved file's lines have to be read from the start of the second row instead of from 0. The file probably stores one line per cell, row after row, so that row begins at offset LedgerColumns, and the three lines there should be the date, "120" and an empty third cell. I should check that LedgerColumns is the per-row line count this layout uses. The Avbryt and other answer branches keep their logic and only use the shifted typed cells. The test still pins down the point that a cell still being edited when the close arrives is committed and offered for saving.